The program offers no way to take back a change to the work. A misplaced assignment, an accidental Clear or Copy All, or a wrong Properties or Voices edit can only be repaired by hand. Users want Undo and Redo for each step, reachable from the Edit menu.

The start-up test that checks the menu bar fixes the Edit menu as Copy All, Assign by Name, Clear, a separator, then Convert. The assignment table is gaining a history of the work: each assigning or freeing click, Copy All, Assign by Name, a plan, Clear, Properties OK and Voices OK is one step. Undo restores the whole table and document from before the step, and Redo reapplies it. Opening a file or saving cuts the history. The window needs menu entries for these, and the order test has to name them or it fails.

I am putting Undo and Redo in a group of their own between Clear and Convert, with a separator on each side. That keeps editing commands apart from history commands. Their captions, "&Undo" and "&Redo", go into the expected list in that exact position. Other tests probably still need to cover enabling the entries as CanUndo and CanRedo change.